In EEG mode the script manager adds one line per recording to Roteiros.txt in the EEG folder, and creates a marks file for each recording. When those files cannot be written at the moment a script starts (for example, a file has taken the folder's name), the recording should not be quietly dropped from the list. Its line should be kept and written, in order and only once, as soon as the file can be written again, at the latest when the manager closes. If it still cannot be written at close, a box should name the recordings that were never listed. A marks file that cannot be created should be reported straight away.

For each recording in EEG mode the manager writes a line to Roteiros.txt in the EEG folder, with the script's title, a tab and the recording name such as b051. It also creates that recording's .mar file in the marks folder and writes the start-of-recording mark into it. I still need to check what happens today when either write fails. Probably the line is simply lost. The expected content this test pins down, "\r\nTres aulas\tb051\r\nAntes\tb052", is what a correct run must leave.

The two files need different handling. A Roteiros.txt line belongs only to the manager, so it can wait. I will keep the unwritten lines in order, and each later script that can reach the folder writes them first, then its own. When the manager closes it makes one last try. If that try fails too, one box lists every recording not noted, for example "As gravações b051 e b052 não foram anotadas no arquivo …\Roteiros.txt: ele não pôde ser escrito." The marks file cannot wait the same way. The lesson programs append their marks after the start mark, so holding back the first line would put it out of order behind their lines. That failure has to be reported at once with the "não pôde ser criado" box.

I could instead retry only at close, or report each failed line as it happens. Retrying only at close would leave Roteiros.txt out of order if a later script succeeds in the meantime. Reporting each line would tell the user the recording is lost when it may still be written. Flushing before every new line keeps the order, and the single summary at close is the only moment the loss is certain. The player and the editor get the same treatment for marks that wait, so this fits how those programs work.

Edge cases. When the folders come back before the second script, its line must follow b051 with nothing doubled. In that case b052.mar must exist and only b051's marks box appears. When the folders come back only before close, both lines must be written by the close and both marks boxes appear, because creation was attempted while the folder was still blocked. When the folders never come back, nothing is written and the plural message names both recordings. In the two cases where the lines do get written, no text containing "anotada" may appear at all, which rules out a false loss warning. The paths in the messages use backslashes, so the message building has to produce that form.

The test blocks both folders by replacing them with plain files before start. It starts the manager with /ROT:40, /EL, /ALU and /CLASSE, and waits for the first log row. The second script, 39, is sent through MSG_EXECUTA_ROTEIRO by copy-data to the manager's window. The test frees the folders before the second script, after its log row, or never, and then closes the manager. It then checks the Roteiros.txt content, whether b052.mar exists, and the exact box texts.

I will parametrize over the three points at which the folders return, with readable case names, so that one body covers the next script writing the waiting line, the close writing them, and the close saying which were not written.